The fast cell classifier spends too much time in its edge and face searches. Today, once it has the nearest vertex distance, it visits every edge whose bound falls under that vertex distance, even after it has already found a much closer edge. The face search behaves the same way against the best edge distance. On dense meshes this means many extra BVH nodes and candidates per cell. The searches should prune as tightly as they can and stay fast, while giving exactly the same classification results, including the existing tie-breaking between equal-distance edges and between equal-distance faces.

In classify_cell_fast, the edge pass walks edge_bvh with RightFirst and skips a node when edge_node_lower(q, n) > best_vertex. It also skips a single edge when edge_beyond(q, edge, best_vertex) holds. best_edge starts at 10.0f * d0 and shrinks as closer edges are found, but the cutoff never uses it. Every edge within the vertex distance gets measured, even when a much closer edge is already known. The face pass does the same thing: node pruning and face_beyond use only best_edge and ignore best_face. The result is correct, just wasteful.

The fix is to prune against the tighter of the two bounds: std::min(best_vertex, best_edge) for edges and std::min(best_edge, best_face) for faces. I'm keeping the existing walk_bvh structure rather than doing something like sorting candidates. The prune is strict (>), so anything at exactly the current best is still visited. That matters for ties. Edges tie to the later one, so an equal-distance later edge must still be measured and allowed to replace the current one. Faces tie to the earlier one, and replacing only on strict improvement already gives that. Skipping only what is strictly farther can't change which candidate wins, because edge_node_lower and edge_beyond are presumably true lower bounds.

Two edge cases need care. If no edge is found, best_edge stays at its large initial value, the min falls back to best_vertex, and the edge pass behaves as before. The odd_faces loop goes through try_face, so it gets the tighter face_beyond cutoff too. The "best_edge > best_vertex" early return and decide_class receive the same values as before, so nothing else should need to change. A test should compare classifications on meshes with many near-equidistant edges and faces, such as grid-aligned points on cubes. It should check that the results match brute force, especially the tie-breaks.